Programs running on this windowing layer miss three things they expect from Win32. A second quick press never arrives as a double click, even for window classes that ask for double clicks with CS_DBLCLKS. A child window cannot be moved into another parent. Windows are never sent WM_ACTIVATEAPP when the program as a whole gains or loses the desktop's focus. Docking panels, list views and apps that pause when in the background all rely on these. There is also nothing that keeps a shown modal window above its owner at the system level. All of this should work the same in the headless test backend.

Today the status comment at the top of the header still lists double clicks as missing. A `TInputEvent` for a button press carries the button and position but no click count, so the desktop sees every press the same way. `TDesktop` can set a window's bounds but cannot change its parent. Focus is tracked per window in `ffocus`, and there is no idea of the program as a whole holding or losing the desktop. The backend interface has hooks such as `confinePointer` and `isMinimized`. None of them tells the system that a window is modal for an owner, although the desktop keeps its own `fmodal` stack.

For double clicks, I'll carry a `clicks` count on the input event, 1 by default and 2 for the second press. That keeps the question of what counts as a double click inside whoever produces the event, and a headless test can inject one directly. Whether the press becomes a double-click message should depend on the window opting in, as on Win32. I'll keep CS_DBLCLKS in the style word, as WS_EX_TOPMOST and WS_EX_TOOLWINDOW already are, rather than adding a separate class record. Its bit, 0x00000100, differs from the WS_ and WS_EX_ values defined here. I still need to check it against any other use of the style word. A window without the bit should get a plain second button-down.

`setParent` moves a child and its subtree under another window. It must refuse to move a window into itself or into one of its own descendants, and it returns false instead of failing silently. I'll keep the bounds numerically the same, now in the new parent's client pixels. That is simpler and more predictable than converting through screen coordinates, and the caller can adjust afterward. Capture, hover, focus and `flastTarget` may point into the moved subtree, and both the old and new parent areas need repainting. I still need to look at how those are handled.

WM_ACTIVATEAPP needs care. When focus moves from one of our top-level windows to another, the backend may report a loss before the gain. Sending 0 and then 1 for that would make apps pause and resume for nothing. So `activation(form, gained)` records `factiveForm`. A loss starts a grace timer held in `fdeactivateTimer`, and only when that expires does `broadcastActivateApp(false)` tell every top-level window. A gain during the grace cancels the timer and sends nothing. A gain while inactive broadcasts 1. `appActive()` exposes the current state. The timer should go through the desktop's own timers so the injectable clock drives it in tests. Destroying the active form should also be treated as a loss.

For modal windows I'll add `setModalFor(modal, owner)` to `TBackend` with an empty default. Headless needs nothing from it, and a real backend can probably use it to keep the modal above its owner and keep input away from the owner. The modal loop will need to call it when a modal window is shown.

Tests on the headless backend should cover the following. Injecting a press with two clicks gives a double-click message only to a window whose style has CS_DBLCLKS. `setParent` into a descendant or into itself returns false and changes nothing, while a valid move keeps the bounds. Switching focus between two of our forms sends no WM_ACTIVATEAPP. Losing focus gives WM_ACTIVATEAPP 0 to each top-level window only after the clock passes the grace, and `appActive()` turns false then. Regaining focus sends 1.